The request client has three gaps. Replies whose headers name a character set other than UTF-8, such as ISO-8859-1, probably have non-ASCII text like Chinese place names garbled. Requests carry no defined timeout; they should time out after 30 seconds. Releasing the client mid-request does not reliably cancel the request in flight on its own thread. Fix all three so callers get correct text and nothing lingers.

The client decodes reply bodies by trusting the charset in the reply's headers. A server that labels UTF-8 JSON as "text/html; charset=ISO-8859-1" then probably produces mojibake, so a value like "浦东" no longer compares equal. Our servers send UTF-8 whatever their headers claim, so I'll force UTF-8 decoding of the body and ignore the declared charset. I won't try to honour the charset, because that would keep the mislabelled case broken. The outgoing request also needs an explicit 30-second timeout, readable as timeOutSeconds() on the object requests1() returns.

When the RequestData is destroyed mid-request, the in-flight request should be cancelled. The cancel has to run on the request's own thread, not on the thread doing the destruction. It must not keep the client alive: the weak_ptr must still expire at once, and the listener must still hear nothing. For tests I'll check the timeout value on the success path. I'll script a raw reply with a Latin-1 content type and Chinese text and expect the Chinese text to round-trip. In the release test I'll hold requests1() before the reset, then wait up to 2 seconds for isCancelled() to become true.